When I type a label into the empty append slot at the end of the image list and then add images there, the typed label is thrown away and replaced with a generated name. The first added image should keep the label I typed, because otherwise my input is silently lost.

Right now `addImageAtEnd` asks for bitmap paths, builds records with `bitmapRecords`, and hands them to `insertBitmaps`. `insertBitmaps` overwrites every record's `imgLabel` with `newLabelName()` without checking it. Whatever the user typed into the append slot (`append_.imgLabel`) never reaches the new entry. So I need two things. First, `insertBitmaps` should only generate a name when the record's label is empty. Second, `addImageAtEnd` should move the append slot's label onto the first record. I'll use `std::exchange` so the slot is left empty afterwards. That empties the slot even if the list turns out to be full, which I should probably accept or check.

There are edge cases. If nothing is typed, the exchanged label is empty and a generated name is still used. If several images are added, only the first takes the typed label and the rest get generated names. Other callers of `insertBitmaps` probably pass records with empty labels, but I should check that none rely on the old overwrite. A test should type a label into the append slot, add two bitmaps, and expect the typed label on the first, a generated label on the second, and an empty append slot.